Tests that need a custom dialog script, such as one derived from ScriptedDialogs with extra behaviour while a dialog is shown, cannot use the scoped installer. They have to swap the global dialogs in and out by hand. If an assertion fails or throws before the restore, the override leaks into later tests. The scoped installer should accept such a subclass instance.

Right now ScopedScriptedDialogs always builds a plain ScriptedDialogs in its constructor. It installs it through SetDialogs, keeps the previous one in Old, and puts Old back in the destructor. Tests like TextArrivingWhileTheCaptureErrorIsShownFollowsInOrder use a TModalDialogs with a WhileShown hook, so they fall back to calling SetDialogs directly and restoring manually. That restore is skipped if the test body exits early.

I'll let the constructor take a shared_ptr<ScriptedDialogs>, defaulting to a fresh instance so existing call sites don't change. It moves the pointer into Script before SetDialogs runs. Script is declared before Old, so the initialisation order still holds. I'm marking it explicit because a single-argument constructor shouldn't convert implicitly. A derived pointer converts to the base shared_ptr, and operator-> still hands back a ScriptedDialogs*, which is enough for queuing answers. Then the manual swap in that test becomes a scoped object. The test should still check that the row reads AAAABB and that the processed byte count is 6.